The playback transport bar has three problems. The speed menu gives no sign of which speed is current. Clicking the volume slider only steps it toward the pointer, where it should jump to the click point the way the seek bar does. Nothing shows which part of a multi-part lesson is playing. Students need all three to find their way around.

Today the TransportBar builds its speed menu as plain, uncheckable actions, each one calling m_playback.setSpeed. The only place the current speed appears is the speed button's text. To show it in the menu I am keeping the actions in a member QActionGroup. Each action is checkable and carries its speed as data, so showSpeed can check the matching action whenever the speed changes. That covers changes from the menu and also changes from stepSpeed. For the volume, I am giving the slider a small proxy style that answers SH_Slider_AbsoluteSetButtons with the left button. That is less work than subclassing the slider the way SeekSlider does.

For the part, Playback gains a partLabel with a change signal. The bar holds a new label, m_part, placed after the time display, and showPart fills it and hides it while the text is empty. The player code elsewhere still has to pass the lesson title and the part's number and count so the label gets set. A test should check three things. First, exactly one speed is marked, both after stepSpeed and after a menu trigger. Second, clicks near the volume slider's ends give roughly 0 and 100. Third, the part label stays hidden until a label is set and then shows that text.